The example-job test helper runs orlath-run with the example's folder only in the sixth slot of --folders, the jidori settings folder. The example's own fonts.tbl is never picked up, because it belongs in the fourth slot, the table folder. Example jobs should run with their own font table, as run-sample.sh runs them.

RunJob builds the orlath-run command line with "--folders" set to five empty entries followed by ExampleFolder(job) plus a trailing slash, so only the sixth folder points at the example. The comment above it calls that slot the jidori folder, covering jidori settings and tables. Going by the comment I'm writing, though, fonts.tbl is looked up in the table folder, the fourth slot. In these runs that slot is empty, so the example's font table never reaches the job. The fix is to put the same example folder in both the fourth and sixth positions and leave the rest empty. That mirrors run-sample.sh, and the job under test sees the same layout users get.

I'll keep the trailing slash on both entries because the existing value already has one, and I'll update the comment to describe the two slots. I'm not moving everything to the table slot, since the jidori settings still come from the sixth. run-sample.sh probably needs a quick check to confirm it uses this exact layout. The example-job tests should pin down that output depending on the example's fonts.tbl comes out right.